The skin picker window and the About dialog each build their own copy of the same frameless chrome. Each has a 30-pixel title bar with the small logo, the white product title and a close button. Each paints the same skin band with a white body and a gray outline, and each has the same drag-to-move code. Any fix or restyle has to be made twice and kept in step by hand. I want that chrome defined once and shared by both windows. Both must look and behave exactly as they do now, including dragging and what the close button does in each.

Today the SkinWidget constructor builds its own title bar. It scales the `:/img/lumo` logo to 16×16, adds a QLabel title styled white and a PushButton using the `:/sysButton/close` strip, and lays them out in a QHBoxLayout with margins 8,0,4,0 and spacing 6, with the close button aligned to the top. All of this sits in a QWidget fixed at 30 pixels high. paintEvent draws the skin pixmap over the whole rect, fills everything below y=30 with white, and draws a gray polyline down the sides and along the bottom. The three mouse handlers keep an m_pressed flag and an m_dragOffset point. AboutUsDialog holds line-for-line the same code, differing only in which skin it paints and in connecting close to reject rather than hide.

I want one shared frame module with three parts. The first is a title-bar factory that returns the bar and hands back the close button through an out-parameter, so each window can still connect it to its own slot. The second is a paint function that takes the widget and a skin path. The third is a small drag-state value type that each class holds in place of the two raw members. I prefer free functions plus a member over a common base class. SkinWidget is a QWidget and AboutUsDialog is a QDialog, so a shared base would mean a template or mixin gymnastics. Composition keeps each class's own paintEvent, its lazy m_skin loading in SkinWidget, and its close behavior untouched.

The drag type has to reproduce the current semantics closely. Pressing records the offset from the global position to pos() for any button, but only a left press arms the drag. Move relocates the window only while it is armed, and release disarms it. Painting must keep the 30-pixel boundary and the outline exactly, since it matches the title bar's fixed height. Both headers drop the QPoint include and the two members in favor of the new type. Both sources include the new header. Other frameless windows in the project may copy the same pattern and are worth a look.

A test should check several things on both windows. The title bar is 30 pixels high and contains the logo, title and close button. Clicking close hides SkinWidget and rejects AboutUsDialog. A left-button drag moves the window by the cursor delta. A right-button press followed by a move leaves the position alone.